When a tune is opened before any ECU answers and an ECU is then found but not read, the ECU holds a tune of its own. Today the step check cannot tell those bytes from bytes lost on the way, so such tests have to switch the check off entirely. The check should tell the two apart, so that these tests keep it on and still catch real slips.

The test fixture in this file already wraps the ECU image check for the case where the ECU changed behind the program: a guarded helper calls ecuCheck.EcuChangedBehindTheProgram with the sim, the port and a reason, but only when sim, dm and dm->ComPort1 all exist. The image check is gaining a matching EcuHoldsItsOwnTune state. It records each byte where the ECU and the image differ, leaving out bytes the tuner has changed in the pending ledger, and treats those bytes as the ECU's own. Such a byte may keep its own value. If it moves to anything else without a change from the tuner, the step fails. The state ends once every recorded byte agrees with the image. Tests need a way to enter this state. So I am adding a fixture helper beside the existing one, with the same guard and the same way of passing the reason, so a test can call it without reaching into ecuCheck itself.

The unsent-marks test now builds on the other-ECU fixture. It no longer calls StepCheckOffFor, so its setup probably has to mark the ECU's own tune through this helper. That needs a look. A test should pin down three things. A byte that stays at the ECU's own value passes. A byte the tuner changes follows his change. A byte that takes the image's value without the tuner changing it fails the step.